Three layout problems need fixing.

First, character spacing on a printer whose resolution differs from the screen's is still added to text whose direction comes from its paragraph. Only text with no direction at all, neither its own nor its paragraph's, should get it.

Second, line wrapping keeps surrogate pairs together but can split a combining mark or other cluster continuation from its base character.

Third, hyperlinks inside table cells are not numbered in document order with the rest of the document. They also go stale when only the tail of a document is reformatted.

Today `ApplyTextStyle` takes a style number and a BiDi mode. It sets the character extra only when the font's own `BiDiMode` is `rvbdUnspecified`. So a font with no direction of its own in a right-to-left paragraph still gets the extra spacing, scaled to device pixels. Every caller already derives both arguments from an item number: `FormatText`, and `DropTrailingWrapSpace` in its two places. I'll make the function take the item number instead and look up the style number and the paragraph's mode itself. The spacing test then becomes the item's effective direction, `data_.GetItemBiDiMode(ItemNo)`, which should cover both the item's own direction and the paragraph's. That also removes the chance of a caller passing a mode that doesn't match the item. The early return on `LastStyleNo` is unchanged. Since the spacing is still only set when the style changes, I should check that the reset of `LastStyleNo` before reapplying in `DropTrailingWrapSpace` is still enough.

`MoveToCharBoundary` only looks at whether the character just before the cut is a high surrogate, and then adds one. A base letter followed by combining marks, or any longer cluster, can therefore be cut in the middle. I'll walk forward from `Start + Count` while the position is a cluster continuation. I'll rely on `RVIsClusterContinuation`, which presumably already treats a low surrogate as a continuation, so the surrogate case is covered and the local `IsHighSurrogate` helper becomes unused. The old code had an explicit `at < size` guard. I need to confirm the shared predicate returns false at or past the end of the text, otherwise the loop could step out of range.

`CountFitting` has a matching fallback. When extending to the boundary makes the piece too wide, it returns `lo - 1`. That was right for one surrogate but wrong for a cluster of several units. Instead it should step back from `lo` while the cut position is a continuation, so the whole cluster moves to the next line. When the cluster starts at `Start` itself, this returns 0. The existing caller behaviour for a zero fit, probably forcing at least one character, still needs a look so that a single cluster wider than the line doesn't loop forever.

Tables format as one full-line piece in `FormatFullLine`, but their cells' hyperlinks never got ids from the running `JumpCount`. When jumps are recorded, I'll have the item build its sub-jumps right there, passing its piece's left and top and the shared jump list. The piece is moved into `InsertPiece`, so I have to capture `Left` and `Top` before that call. The final positions are fixed later when the areas are moved.

Partial reformatting in `FormatLines` must then account for nested jumps in two ways. `DropJumpsOfPieces` has to drop the jumps of cell documents whose owning piece falls in the range being rebuilt. `JumpIdAt` has to continue numbering after the nested jumps that lie before the first rebuilt piece. Both need a map from nested document to owning piece, built once and passed to both. A jump whose document isn't in the map belongs to a freed item and should be dropped, not followed.

Tests should cover several things. The device-pixel spacing should come out at 3 on screen and 6 at 192 PPI. A right-to-left paragraph should bring it back to 0. Wrapping should keep a base letter together with its combining mark. Hyperlinks in a table should be numbered between the ones before and after it, and stay correct after a tail reformat.